When the user opens a menu or clicks into the menu bar while the console view has the focus, the console's selection turns to inactive colours. Menu commands also no longer find the console as the control the user is in. The console should keep looking focused while a menu borrows the keyboard, and commands such as Copy should still go to it.

Right now ConsoleView::paintEvent chooses the Active or Inactive colour group only from hasFocus(). Opening a menu or the menu bar takes the keyboard, so the console loses focus and repaints its selection in inactive colours. MenuHandlers::FocusedControl has the same blind spot: it reports whatever holds the focus, which is the menu, not the control the user was working in. I am going to make FocusedControl remember the control that had the focus before a menu took it. MenuHandlers::FocusMoved will track this from QApplication::focusChanged, so MainMenuBar's connection has to call it before Refresh, which lets Refresh see the updated state.

Inside the console, I am adding a ShowsFocus() helper that is true when hasFocus() is true or when FocusedControl() is this view, and paintEvent will use it. That is better than changing the palette or fighting the focus change itself, because menus still get the keyboard they need. The helper also gives other code one place to ask the question. One thing still needs checking: the console probably has to repaint when a menu closes without the focus coming back to it, so that it does not stay drawn as active. Tests should pin down that opening a menu leaves the selection in active colours and that Copy still reaches the console. They should also cover that moving the focus to another control really clears the borrowed state.